When connecting to a serial port fails, the user gets no explanation. The cause (permission denied, port busy, device unplugged, or some other error) only goes to the debug log. The connection alert should say why the port would not open and which device was tried, so users can fix it themselves.

At present, `Modbus::connectDevice` writes the port's error string (or the master's) to qDebug when the open fails. Nothing keeps it. The backend receives a PortNotOpened result and has nothing to show the user. I'll keep three things on the Modbus object: the path it tried, the error text, and a classified failure kind. I'll expose them through read-only getters so Backend can build a readable reason. The path is recorded on both success and failure. The kind and text are reset to None and empty on success, so an earlier failure never carries over into a later attempt.

For the kind, I use the QSerialPort error code only when the port actually reports one. Otherwise I pass UnknownError. I also inspect the device path, because the error code alone probably can't tell "missing" from "busy" reliably. The classify/inspect helpers still need a look. A test should pin down that success clears the kind, and that a missing path maps to Missing.